The same helper for turning an optional UI colour into an optional layer colour, where no colour stays no colour, is written out privately in both the route-change code and the controller's route layer code. That duplication should go. Layer-styling code should get this conversion from the shared UI colour utilities instead, so the behaviour stays the same everywhere.

Right now WyvoChangeRoute::styleLayer and WyvoController::makeRouteLayer each rely on their own file-local layerColor. It takes a std::optional<ui::Color>, returns std::nullopt when the colour is empty, and otherwise forwards to ui::layerColor. The two copies are identical, and the shared colour header already exposes ui::layerColor for a plain Color. The clean fix is an overload of ui::layerColor for optional colours, declared next to the existing one with a note that none stays none. The header then has to include <optional>.

Both call sites then call ui::layerColor directly, and their anonymous-namespace copies are deleted. A differently named free function would also work, but an overload keeps one name for the whole conversion. Inside the overload the unwrapped call has to pick the non-optional version. A test should check that an empty optional gives std::nullopt and that a set colour keeps its RGBA components.